Several sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit and have been wrapped by hand, and others were broken early where the limit would allow one line. Running the formatter over the tree rewrites these places. That noise then mixes into unrelated changes and makes a formatting check fail. I want every affected file, including the custom recoding schemes dialog, reformatted exactly as the formatter emits it. Nothing should change in behaviour, only layout, so future diffs contain only real edits.

In the custom schemes dialog, `TCustomFrm`'s constructor splits the `QDialog` window flags across two lines with a deep hanging indent. The whole flag expression actually fits on one continuation line. The `TargetBtn` and `ClearBtn` calls to the local `button` lambda sit on lines that the formatter wants to break after the assignment. The `menu` lambda's parameter is written `const Item (&items)[6]`, with a space the formatter does not keep. None of this changes what the code does. It is only where the text differs from formatter output.

The cause is probably that these lines were written or edited by hand, not passed through clang-format. Clang-format measures width in visible characters, not bytes, for UTF-8 text. So lines carrying Cyrillic UTF-8 literals, such as "Конечные" or "Сбросить установки для новой схемы", are as wide to the tool as they look in an editor. That explains why the lines that get wrapped are ones that really run past the limit, while an expression made only of ASCII flags can be joined. I could hand-pick a layout that reads better, but it would be rewritten again on the next format run. The point is for the formatter's output to be stable, so I take exactly what it produces, including the `Item(&items)` spacing.

The same drift shows up elsewhere, so I reformat those files in the same pass. That covers `TNameFrm`'s constructor flags, the pointer declaration list for `TCustomFrm`'s buttons in its header, the title ternary and PDF message in `TMainFrm::PrintSMClick`, and several test files. In the tests, long `EXPECT_*` lines with Cyrillic strings and the structured-binding loop over `std::pair` entries need rewrapping. I keep every string literal, argument and expression the same and only move whitespace and line breaks. I also check that no literal gets split and no comment moves off its statement.

No new behavioural test is needed because behaviour does not change. What matters is that the code still builds and the existing tests, including the dialog, tray, files, shell and auto-recoding suites, still pass unchanged. A formatter dry run over these files should then report no differences, and that is the condition worth keeping enforced.